The options window uses its own options::PictureButton and its own screen-twips and font helpers. Meanwhile the main window has an equivalent PictureButton under mainwindow/. Both windows should use one shared picture button, screen reading and design font, with the options window looking and behaving as it does today.

Today frmOptions declares imgOK and imgBack as options::PictureButton and includes options/ScreenTwips.h in its header. The main window already has a PictureButton built on ClickLabel, and it now lives in widgets/ and sits in the global namespace. My plan is to point the options window at that one class. In this header the change is small. I forward-declare PictureButton at global scope, outside the options namespace. I drop the ScreenTwips include, because nothing in the header needs it any more. I retype both member pointers.

Other files have to change with it. The options source builds PictureButton in createControl. It sets the hand cursor there from skin::handCursor(), probably because the shared class does not set that cursor itself. The font comes from designFont, and screen twips come from platform::twipsPerPixelX/Y. Several includes across the tests move from mainwindow/ to widgets/. The control tests should pin down three things. The class name is now "PictureButton". The buttons keep the bitmap hand cursor and stay out of sight. The screen still reads 15 twips per pixel.